When the existing address field ends with a separator, as a recipient widget often leaves it (for example "bob@example.test,"), merging in selected recipients should not produce an empty entry or keep the dangling separator. The merged field should come out clean, because a stray comma or an empty entry makes the recipient list look broken.

The merge takes an existing field string and a list of selected addresses. Judging from the existing cases, it appends new addresses with a bare comma, skips case-insensitive duplicates, keeps the original spacing of the existing text ("a@x, b@x" stays unchanged) and ignores blank selected entries. Trailing commas in the existing field are probably not handled yet. Splitting "bob@example.test," likely yields an empty final token, so appending gives a double comma or leaves the dangling separator. I need to look at how the existing field is split and rejoined. The fix is to drop empty or whitespace-only tokens from the existing field, just as blank selected rows are already dropped, and to trim a trailing separator plus whitespace before appending.

One case to cover is a trailing comma followed by a new address: "bob@example.test," merged with carol should give "bob@example.test,carol@example.test". Another is a trailing ", " where the only selected address is a duplicate: "a@x,b@x, " with b@x should give "a@x,b@x". That shows the trimming must happen even when nothing new is added. Interior spacing such as "a@x, b@x" must stay as it is, so I should not rebuild the whole string. The existing cases, including the empty field, still need to pass.